The fake device that the unit tests build (a cpuinfo with a serial line, optionally a USB drive showing a serial) lives privately in one test file, must always be given a serial line, has no USB drive unless asked, and knows only the hardware paths. Other tests that need a whole device, including its USB installation config location and a scratch folder, cannot reuse it. I want one shared fake device with sensible defaults, and a fake machine that matches the current machine interface.

Today `FakeDevice` is defined inside the cipher test file. Its constructor requires `serial_line`, leaves out the drive when `usb_serial` is empty (the default), and writes the USB serial without a trailing newline. `service()` builds a `HardwarePaths` inline from the folder. The cpuinfo puts a flags line of 4070 'f' characters before the serial line so that reading it takes more than one 4 KiB read, and that must stay. I am moving the struct into the shared test header next to `TempFolder`. There it owns a `DevicePaths` member: the hardware paths as before, `usb_config` at usb/installation.toml under the folder, and `scratch_dir` as the folder itself. `service()` then passes `paths.hardware`, so tests and production code go through the same paths type instead of putting paths together by hand. The defaults become the common case: a serial line and a drive "sda" with a serial. Passing an empty `usb_serial` still gives a device with no drive. I am adding a newline to the drive's serial because a real sysfs serial file ends with one. The readers probably trim it, but I still need to check that.

In the cipher tests, the separate no-randomness test only exists to build a device, so it can be folded into the round-trip test and reuse its `service`. I also need to check that the cipher tests' serial constant matches the new default or is still passed explicitly. The fake machine's `replace_config_with` override forwards to `Machine`. It probably no longer matches a virtual there, so it has to go, and I still need to confirm that nothing else calls it.